The line cursor that feeds text to the readers has three problems. Asking whether the current line is the last one can read more input and invalidate the line just returned. Line numbers are plain ints, and numbering always starts at zero. Each refill reallocates and re-fills its string buffer. Streamed input should give the same lines as in-memory text, memory should stay bounded, and callers should be able to choose the first line's number.

Today `TLineCursor` keeps its text in a `std::string`. `Refill` erases the consumed front, resizes the buffer by a whole `kBlock`, reads into it and trims it back, so every refill shifts and zero-fills memory. `IsLast` is non-const and documented to invalidate `Current`, which means a caller cannot look ahead and still use the line it holds. `Index` is an `int` that starts at -1 on both constructors.

I want `Next` to do the look-ahead itself. When a line ends exactly at the end of the held text, it refills before returning, so `IsLast` becomes a const comparison of `Pos` against `Text.size()`. I replace the string with a raw `char[]` and a `Capacity`. The buffer stays one block and only grows, doubling or to `kept + kBlock`, when the kept tail leaves less than half a block free. Otherwise the tail is moved to the front, so the buffer is reallocated only when the kept tail needs more room. That is why `Refill`'s comment now says the kept text moves to the front. The index becomes `int64_t`, with an optional first index on the source constructor, so callers that continue numbering can set it. The edge cases are a CR ending a block that may be half of CR LF, a NUL cutting the text short, and sources handing out tiny pieces. A fuzz target that reads each input from memory, in 1–64 byte pieces and from a file, and requires them all to agree, pins this down. Callers that store `LineIndex` in an `int` still need a look.